A small cleanup in the test helper that builds a seccomp filter refusing a system call. Its description comment has one line that runs far past the line width the rest of the file keeps to. The jump offset that skips the argument tests sits inside a lambda whose purpose is hard to see, and nothing explains where that jump lands. The filter should behave exactly as it does now.

The `refuse` helper loads the syscall number and then emits a JEQ against `refusal.call`. On a mismatch it jumps forward by either 3 or 1, depending on whether the refusal also tests the first argument. That offset comes from `to_allow`, a lambda that takes a `std::size_t` and casts it to `unsigned char`. It is called once, always with one of two constants, so the lambda adds indirection without adding meaning. A reader also has to work out for themselves that the jump skips the argument load and test to reach the final allow statement. I'm replacing the lambda with a plain `const unsigned char to_allow`, computed from `by_arg`, and adding a one-line comment that says what the jump does. I'm not deriving the offset from the filter's size, because the statements after this one are fixed in count, and a constant with a comment is easier to check against the argument branch.

The values stay 3 and 1, and `by_arg` is computed before its first use, so the emitted BPF program does not change. This is worth confirming against the statements that follow: the args[0] load, the JEQ or JSET, and the return statements, which I should still look over. I'm also rewrapping the comment on the `Refusal` struct to the file's width. No new test is needed. The existing tests that use refusals should still pass unchanged.